The explode decoder carries its own private machinery: a copy of the bit input held in locals, its own Huffman table walk for its bit-inverted codes, and a hand-written ring-window match copy with zero fill, overlap and wrap handling. The reduce decoder separately has its own bit reader and in-window copy. Each of these repeats logic that other decoders need too, so a fix or speed-up in one place silently misses the others. I want the decoders to share one implementation of each of these pieces, with byte-for-byte identical output, the same speed, and the same handling of errors and aborts.

ExplodeLoop today defines everything it needs at file scope. LocalBits loads BitBuffer, BitCount, InputPos and InputLast from the engine record and keeps a stop flag. DecodeSymbol walks the table list with complemented indexes. The loop itself writes literals into the window, flushes at WindowSize, and copies matches in chunks. For each chunk it chooses a zero fill when the source lies before the first output byte (firstWindow and w <= d), a block move when the source ends before the destination (with a fixed 16-byte memmove for short ones), a memset for a one-byte distance, a byte loop for other overlaps, and a memmove when the source has wrapped ahead. The reduce decoder keeps its own ReadBits and CopyWithinWindow for the same kind of work.

This duplication is the problem. The local bit input has to follow EnsureBits and ConsumeBits exactly: the same bytes at the same reads, with RefillInput called at the same points. The Huffman walk has to match the one inflate uses, apart from the bit inversion. The ring copy has to equal a byte-by-byte forward copy. Keeping several copies of each in step by hand is fragile. I will move the bit input into engine_state.h as LocalBitInput, next to a shared ReadBits and an EngineBitInput face with the same Ensure/Held/Consume interface. The table walk becomes one template, DecodeHuffmanCode, which takes either face and a flag for inverted codes. Explode calls it with true. The ring writes become PutRingByte and CopyRingMatch in output.h. Both take the window, the write position, the ring size and a wrapped flag, and both flush when the ring fills.

I choose this shape over making the bit input a thin wrapper around the engine fields because of the reason the old comment gives. A window store through a byte pointer may alias the engine record, so the fields would be written back on every literal. The locals copy has to stay a copy. I also give LocalBitInput no destructor that stores. An implicit store would add exception edges to every call in the loop. So every exit path must call bits.Store() explicitly. In explode that covers the three StatusBadData returns and both StatusWriteFailed returns. The exit after the loop still needs a look to confirm it stores too.

The match path changes from a precomputed source index to a raw distance, low + entry->Value. The masking against the write position therefore moves into CopyRingMatch. That function has to keep every case the old chunk loop handled. Bytes before the entry's first output read as zeros until the ring first wraps, which is what wrapped replaces firstWindow for. A chunk must end at the ring's end or at the source's wrap. An overlap must repeat the bytes just written, and a source ahead must be read before it is overwritten. Explode also copies the whole match even when it runs past the uncompressed size, so remaining can go negative. The ring size is the dictionary's full size for each of the four variants.

In reduce, the 8-bit ReadBits becomes a cast over the shared 16-bit one (ReadByteBits), and CopyWithinWindow gives way to the ring helpers over the first 16384 bytes of the window. The header comments of both files then point to the shared code instead of describing it.

The tests should pin down that DecodeHuffmanCode agrees with the independent reference walk through both faces. It must give the same entry, drop the same number of bits, and return nothing exactly for an invalid code, with the codes both as they stand and bit-inverted, and with enough bits held that no input is fetched. The ring copy should be checked against a naive byte-by-byte copy across the wrap, for distance one, for overlaps, for sources before the first byte, and for a flush in the middle of a match. The explode and reduce output for existing archives has to stay identical.